Objects of a document that has no services attached get no font catalogue. They fall back to the installed outline faces, even when the document has its own catalogue. A document should be able to offer its objects its own catalogue. Services attached for that document should still be answered instead. A null document should still get nothing.

Lookups should also stay cheap when nobody attaches anything, since documents on several threads ask at once. The answers must stay correct when a new document is made at the address of one that has gone away.

Today `ServicesOf` returns all-null for a null document and otherwise asks `CObjectServicesTable::Find`. `Find` gives the stored entry or all-null. Every lookup takes `m_mutex`, except a thread's repeated question about the same document while `m_generation` is unchanged. So an unattached document can only ever answer "nothing", and the caller falls back to the outline faces. I want `CDocumentContext` to carry its own `ObjectServices`, set when the document is made and kept for its life. `Find` then answers the attached entry if there is one, else the document's own.

The thread-local memo needs care. It is keyed by document address and generation. If it cached the document's own services, a document made later at the same address would get the old document's catalogue, because nothing in the table changed. So the memo records only the table's verdict, that is whether the document was attached and with what. The own services are read from the document at every question. The null-document check moves into `Find`, because `Find` now dereferences the document.

For the case where nobody attaches, I keep an atomic count of entries. `Renew` stores it under the lock with release ordering, before the new generation. When the count is 0, `Find` returns the document's own services without locking. `Detach` can return early on an empty table, since whoever attached did so before the document goes away. I prefer this to leaning on the memo alone, which still locks on every change of document. Attached services replace the own ones as a whole. An attachment naming a processor but no catalogue therefore answers no catalogue, not a mix. The header comments on the table, `Find`, `AttachObjectServices` and `ServicesOf` need rewording to say this. The document header must include the services header.

Tests should extend the existing step test to check `fonts` as well as `processor`, asking twice so the memo is exercised. A new test should cover a null document, and an unattached document both with an empty table and with another document attached. It should also place a second document with different own fonts at the same storage and check that it gets its own catalogue.